The test harness that simulates the board is called "the bed" everywhere: its namespace, class names, header names and comments. The name is opaque to newcomers. The harness should be named as a simulated board instead, consistently, so that test and benchmark code reads clearly.

This header declares the simulated I2C node, SimNode, with its Probe enum and Request struct. All of it sits in namespace bed. The comment on Request::eventIndex says it indexes the Write event "in the bed's log". The rest of the harness uses the same vocabulary. The clock header is in bed and its comments mention the bed's log. Tests derive from bed::BedTest, and benches call bed::Bed::instance(). The rename is purely cosmetic, with no behavioural change. The naming follows the classes that already exist, SimNode and SimBus, so the namespace becomes sim and the board becomes SimBoard.

For this file, only the namespace opening and closing need to change, plus the eventIndex comment. The types inside keep their names, since they already say "Sim". Other code has to change in the same step, or it won't compile. That means the fake clock, the test fixture that becomes SimBoardTest, and the benches and golden tests that use bed:: qualifiers or the bed() accessor. I still need to search for any remaining "bed" includes or qualifiers. No new test is needed. The existing suite compiling and passing unchanged is the check.